The free functions in the cursor readout header still use PascalCase names: MeasurementAt, ReadCursor and SupplementaryUnit. The rest of the code now names free functions in lowerCamelCase, with methods like width(), load() and formatValue(). These should follow the same convention so that callers read consistently and nothing mixes the two styles.

The header declares three free functions in namespace qz with capitalised names. Other code is being moved to lowerCamelCase at the same time: GraphLayout::Width becomes width, FormatValue becomes formatValue, and the zoom functions become zoomIn and zoomOut. These three are now the odd ones out. I rename each declaration to its lowerCamelCase form and leave the signatures and doc comments unchanged, since behaviour does not change. I keep this as a plain rename rather than a wrapper or alias, because an alias would leave both spellings in use.

Every definition and call site has to follow. That covers the implementation file, the internal call from readCursor to supplementaryUnit, GraphWindow::readOut, and the tests. In GraphWindow the new names can collide with members: it already has zoomIn and zoomOut methods, which is why those calls get the qz:: prefix. measurementAt and readCursor probably clash with nothing there, but that is worth a check. The existing MeasurementAt and ReadCursor tests need only the new names, together with the fixture's renamed load, threeInputs and writeFile, and passing unchanged shows behaviour is intact.